The timing test for when the retry-exhausted error is reported is unreliable on a busy machine. It can fail even though the link behaves correctly. We want a test that still catches a report coming one wait early or one wait late, with two retries configured, but that does not fail just because the event loop runs its handlers late under load.

ReportComesFiveSilentWaitsAfterTheLastRewrite uses a 300 ms wait. It derives a cadence from the spacing of the three copies of the request, then checks that the quiet gap after the last copy lies between 4 cadences plus half a wait and 5 cadences plus half a wait. Every timestamp in that calculation is taken with Clock::now() inside the owner's handlers, that is, whenever the loop gets round to running the posted task. On a loaded machine that delay differs for each event. It skews the cadence and the quiet gap independently, so the tidy "stretch both sides alike" idea does not hold. Copy times probably come from the same late-stamped records. I am making the owner record each event's time when the link posts it and pass that into the frame and error records. Once that is in place there is no need to measure against derived cadence.

I will measure directly from a Clock::now() taken just before SendFrame to the posted time of the error. Two rewrites plus five silent waits make seven waits. The lower bound is 7 waits minus 5 ms, to allow for timer rounding. The upper bound is below 7 waits plus half a wait, so a report one wait late still fails, and a report one wait early falls well under the floor. I am raising the wait to 400 ms so that half a wait gives real headroom for scheduling delay. The test still checks for exactly three copies.